In the JSON scan output, tag names that are not valid UTF-8 come out wrong. In the text form their bad bytes become U+FFFD, so two names that differ by one byte can land on the same key twice, and one overwrites or duplicates the other. Dropped tag names have no byte-exact form at all. Such names should be kept apart and recoverable.

Today, when a track's tags are not all UTF-8, the track writes `tags` through `set_tags`, which probably replaces invalid bytes with U+FFFD. It then also writes `tags_bytes` through `tags_json(m.tags, true)`. Two names such as "N" plus 0xE9 and "N" plus 0xE8 therefore both become "N\uFFFD" in `tags`, so one JSON key appears twice. `dropped_tags` is written only as it is, with no bytes form, so a non-UTF-8 dropped name cannot be recovered.

In the non-UTF-8 case I will build `tags` with `tags_json(m.tags, false)` and have that function skip any name that fails `is_utf8`. Every name still appears in `tags_bytes`. I prefer leaving such names out over giving them some escape, because `tags_bytes` already carries them exactly, and any lossy text form could still collide. The all-UTF-8 path stays on `set_tags`. Values with bad bytes under a valid name still go through as text, which is fine because they cannot collide as keys. For dropped tags, I add `dropped_tags_bytes` only when some name fails `is_utf8`, and I mirror every name into it with `bytes_as_characters`.

The test should check three things: no "N\uFFFD" key appears in the output, both names keep their own values in `tags_bytes`, and `dropped_tags_bytes` holds the bad name.